Saving the configuration can leave the program worse off than before. A save can grow the file past the 1 MiB that the next start accepts, so the saved settings are then refused. A link that points at nothing may be followed, creating a file somewhere else. A read-only file may be quietly replaced. A folder that can be written but not listed may make a save that did succeed report failure. Saves killed halfway leave hidden temporary files that pile up. Each of these cases should either be refused with a clear reason or succeed, and the file on disk should stay trustworthy.

As I understand it, the save builds the new text, writes it to a hidden temporary file beside the configuration, then renames it over the original. The tests already cover a missing folder, a read-only folder, another user's file and odd things standing in the file's place. They do not cover several cases where the rename would go through but should not, or would fail for the wrong reason. I want the save itself to check for these and refuse them, so that the file on disk and the window keep what they had.

The size limit matters most. The reader accepts a file of exactly 1048576 bytes and refuses anything longer. If the save does not apply the same bound, it can write a file that the next start will not read. I want the save to measure the text it is about to write and refuse with "it would be larger than 1 MiB" when the text passes the limit. The exact boundary has to be pinned. I will pad a file to exactly 1048576 bytes and show that a same-length edit (2 becomes 3) is still saved. Then I will show that the edit to 10, one byte longer, is refused, leaves the file byte-for-byte as it was, and leaves no temporary file behind. Elsewhere, a file of nothing but newlines is the worst case for line count, and it should be refused the same way.

A dangling link is already treated as unreadable on load. Saving through it would probably create the target file in another folder, or replace the link with a plain file. I prefer refusing with "the link names no file" over either. The test checks that the link keeps its target, that the target still does not exist, and that the folder holds only the link.

A 0444 file in a writable folder is the trap of rename-based saving: the rename succeeds regardless of the file's mode. The save should check the mode first and refuse with "the file is read-only". Afterwards the mode must still be 0444. This only means something as a non-root user, so it runs in a child through runInChild, like the other permission tests. The opposite case is a 0300 folder. Syncing the folder after the rename probably needs to open the folder for reading, which fails there. The rename has already happened, though, so reporting failure would be wrong. I want that sync to be best effort and the save to report success, with the new content in place and nothing left beside it.

Cleanup of stale temporary files has to be narrow. I take a name to be ours only if it is a dot, the file's name, a dot, and one to eight lowercase hex digits. Names such as "tmp", uppercase hex, nine digits, an empty suffix, a missing leading dot, another file's prefix, or an extra ".bak" belong to others and stay. A file of ours that another save holds an flock on is in progress, so the cleanup should try a non-blocking lock and skip it. The test takes that lock itself and checks that exactly the others and the held file remain.

While I am here, I will share the saved screen section between tests as kSavedScreenSections, instead of repeating the literal in each file. The kill stress test should also count what sits beside the configuration after a normal save that follows the kills.